The built-in card records are already checked when they are made, but the only way to build a card directory from them still runs the full data checks and needs a problem list to report into. I want a plain way to turn such a record into a directory that finds cards by id.

Today CardDirectory::Make is the only way to build a directory from cards. It takes the cards together with a DataProblems sink, treats repeated ids and cards that one header could offer together as problems, and keeps the first card of an id given twice. For a built-in record those checks were done when the record was made, so the sink has nothing to receive. The header will describe the new entry as the cards of a record "checked when it was made", probably because the HSMC header's per-voltage card wiring draws on those records. Rather than pass a throwaway DataProblems to Make, I am adding a separate builder that takes only the cards.

It sorts the cards by id, moves them into cards_, and fills byId_ with each id's index, so Find works the same way it does for a directory built by Make. It depends on the record having unique ids. std::sort is not stable, so if an id did repeat, which card Find returns would not be defined. Make's "first card kept" rule does not carry over. A test should build a directory from cards given out of order and check three things: Find returns each card by its id, the stored order is ascending by id, and an unknown id gives nullptr.